The file choosers remember the folder where a file was last confirmed, between runs. They do not remember which filter entry was selected, so every run they open on the first entry again. Users who keep picking another type have to switch it each time. Each chooser should also reopen on the filter entry that was last confirmed in it, and keep that choice between runs.

Today the FolderMemory interface only keeps folders by chooser name. SettingsFolderMemory is the QSettings-backed class declared in this header. It overrides folder and setFolder and stores them under a "folders/" key. To remember the filter too, the interface gains a filter and setFilter pair. It takes the entry's full text, label and patterns, as UTF-8, and gives back an empty string when nothing is stored. So this class has to declare overrides for both. Its implementation stores the text under a separate "filters/" key next to the folders, and syncs after every write the way setFolder does. A map of filter entries kept in AppState alone would not survive restarts. RunFolderMemory gets the same pair for runs without persistence.

AppState::chooserConfirmed takes an optional filter and skips storing it when the filter is empty, so earlier callers are unaffected. The dialog code that calls it probably still needs a look, both to pass the selected filter and to preselect chooserFilter. The Windows registry-backed memory likely needs the same pair as well. Tests should pin three things: a stored filter round-trips through the settings file, an unset chooser returns empty, and an empty filter on confirm leaves the earlier value in place.